Every parameterized import test suite names its Cdx/Nsx instances with its own copy of the same rule for telling the two company folders apart. The copies have already drifted in style. The naming should live in one shared place, so every suite, including the long resume tier, stays consistent.

In the resume tests, a file-local kindName turns the parameter into "Cdx" when the folder name contains "._" and into "Nsx" otherwise. A separate lambda calls it and appends "_Long" for the ResumeLongTest instances. The dry-run, control-totals, Stro, Ptnl, Prac and Knzr suites each carry the same "._" check, written either as a free function or as a lambda. The Stro and Ptnl fixtures also each hold an identical conversions() helper. I will move kindName into the shared test header next to readFile, as an inline function in namespace test, and move conversions() into ImportTest.

Here I drop the local copy and pass test::kindName straight to ResumeTest. The "_Long" suffix is specific to this file, so it stays local, but as a named longKindName in place of the lambda. This file already sits inside kvo::batch::test, so a leftover local kindName would make calls to it ambiguous or shadowed. It has to go completely. The instance names must come out exactly as before: Cdx, Nsx, Cdx_Long and Nsx_Long. Any test filters that select the long tier by the _Long suffix then keep working. A check is to list the tests and compare the names against the earlier list.